When same-host-only fetching is enabled, each redirect hop should be judged against the address the request is actually leaving. At present the check can compare the target against the wrong source, so chained redirects are validated inconsistently. The host restriction should hold hop by hop.

In FetchUrl, when options.sameHostOnly is set, the handler on QNetworkReply::redirected calls RedirectAllowed with reply->url() as the source and the new target. If allowed, it emits redirectAllowed(). Otherwise it records refusedTarget. The trouble is that reply->url() may already name the target by the time the signal fires, not the hop being left. That makes the comparison effectively target-against-target, and across several hops the real previous address is lost.

Instead I track the source myself. A local QUrl, current, starts at the requested url. The lambda already captures by reference, so it sees current. I compare current to the target, and only after approving a hop do I advance current to that target. A refused hop leaves current alone, which is fine because the fetch aborts. A test should chain two redirects where the second crosses hosts and check that it is refused with refusedTarget set. It should also check that a same-host chain still completes.